When a damaged store holds two entries that share one id, our KeePass XML export writes both entries with the same UUID. KeePassXC then keeps only one of them on import, so an entry silently disappears. Every group and every entry in the exported XML should get a UUID of its own, even when the store's ids collide, so that no data is lost on import.

The export already gives each group a distinct UUID, including the category with no name, because KeePassXC loops for ever when a group shares the root's UUID. Entry UUIDs, though, probably come straight from each entry's id. When a damaged store gives two entries the same id, two entry elements carry the same UUID, and KeePassXC keeps only one of them. The encoder needs to track the UUIDs it has already written and give a fresh one to any entry whose derived UUID is taken. It should not reject the store or drop the duplicate, because the point is to get every entry out intact. I still need to check how encodeKeePassXml derives entry UUIDs and where the tracking of already-used UUIDs fits best.

The test xmlUuidsAreUnique should cover this case. I will build two entries, twin and other, both in Work/Mail, and set other.id to twin.id. Next to the nameless-category sample, that gives seven UUID elements: the root, "", Work, Work/Mail and three entries. The existing set-size check then shows that all seven are distinct.